The end-to-end test for a module that moved to a new address has its own helper for picking a loopback TCP port that nobody listens on. The test suite likely has a fake-update-server helper that already offers this. Remove the local copy so the test shares one source for "a port that refuses connections" and the two cannot drift apart.

Right now the test file has a free function, freeTcpPort, that opens a loopback socket, binds it to port 0, reads back the port with getsockname, closes the socket and returns the number. The serial-number test uses that number as the simulator's --return-port so nothing is listening at the module's new address. The fake update server probably needs the same kind of closed port, so the logic likely lives in two places. I want a single static FakeUpdateServer::closedPort() that this test calls. I'm not keeping a thin wrapper, because that just adds indirection.

Whatever FakeUpdateServer::closedPort() does has to match the old behaviour. It must return a port that was free on loopback a moment ago, and it should give a usable value or 0 on failure, as freeTcpPort did. I still need to check that it exists and that its header is included here. Once freeTcpPort is gone, some socket headers may no longer be needed in this file, though other code may still use them. The per-case loop over the cases that moved should work as before, with each case getting a freshly chosen closed port.